Some public accessors in this list-view header exist only so tests can look inside, but nothing marks them, and a couple are called by nobody at all. Unused accessors should go, and the test-only ones should be clearly labelled, so readers know the program does not rely on them.

The item class offers TakeItemObject, which moves the owned object out, and the list class offers AutoSizeMode next to SetAutoSizeMode. Probably neither has a caller, in the program or in the tests, so they are dead surface; I still need to search the project before deleting them. Reorder() and IsDragging() are different: the program only sets reordering through SetReorder and tracks dragging itself, while the tests read both to check state. I keep them, but group them under a comment saying the tests look inside through these and the program does not call them. This uses the same wording as the other headers getting the same treatment.

I leave CancelDrag outside that group, because it ends a drag and puts the item back, which is real behaviour. Removing TakeItemObject leaves ItemObject and SetItemObject as the way to reach the owned object. No behaviour changes, so a build of the program and the tests that still compiles is the check that matters.